When the window and the plugin host process end up waiting on the same CPU core, the spin phase of the handshake works against itself. Each side spins for a reply, but the other side needs that very core to produce the reply. The waiter burns its spin budget, or a timeslice, before the answer can come, and round trips get slow and jittery. Waiting should notice when the two sides share a core. In that case it should step aside quickly, by yielding or by going to sleep, and not keep spinning. Behaviour on separate cores should stay as it is now.

Today `waitWhileEquals` spins on a word until it changes, until `spinMs` has elapsed, or until it gives up and sleeps on a futex. The spin is blind. It calls `__builtin_ia32_pause()`, and in `Spin::yielding` mode it switches to `sched_yield()` only after `busyStartMs`. It checks the clock every 64 turns. It has no idea where the other side is running. If the window thread and the host thread share a core, the pause loop holds the very core the other side needs to store `done` or `request`, so the answer cannot arrive until the spin runs out or the scheduler preempts it.

My fix is for each side to publish the core it is waiting on and to compare it with the core the other side last waited on. The block gets `windowCpu` and `hostCpu`. I'm bundling word, sleepers, own cpu and other cpu into a `Waiter` so the call sites can't mix up which fields go together. `windowWaiter` gives done/doneSleepers/windowCpu/hostCpu, and `hostWaiter` gives the mirror. `wake` takes the same waiter and uses only the word and sleepers.

On the same 64-turn check I call `sched_getcpu()`, store it with relaxed ordering, and compare it with the other side's value. If they share a core, a busy spin breaks straight out to the futex sleep, and a yielding spin starts yielding at once rather than after `busyStartMs`. I'm also moving the yield/pause to after the check, so turn zero already acts on the decision. A relaxed, possibly stale cpu value is fine: it is only a hint.

There are a few edge cases. Breaking out early must not sleep if the word has already changed, so after the loop I re-check and return true before counting as a sleeper. The cpu fields need an initial value that matches no core, so `TrHostProcess::start` sets both to -1. Otherwise a zeroed block would make two fresh waiters on core 0 look shared. `sched_getcpu` can return -1 on failure. Matching the other side's -1 would just trigger yielding or sleeping early, which is harmless. The comparison is also only as fresh as the other side's last wait. A side that hasn't waited recently may have migrated, so this is a heuristic.

Every caller has to change: `post`, `waitFor` and `noteEnd` in the process side, and `serveBlocks` in the host. A test should check that a waiter whose `otherCpu` equals its own core skips the spin in busy mode and sleeps promptly. It should check that it still returns true when the word changed during the spin, that the timeout result is unchanged, and that a wake from the other side reaches it.